Error and message boxes currently read their text as rich text whenever it looks like markup. An error that echoes the user's input therefore renders tags such as <i> or <br> and decodes entities like &lt;, so it no longer shows what was typed. Every box should show its text literally.

runBox keeps one QMessageBox per kind after its first use and reuses it with setText. If the kept box is still open, it builds a temporary box on the stack instead. In both paths the text format stays at Qt's default, Qt::AutoText. That default guesses rich text when the string looks like HTML, which is the cause. An invalid-integer error quotes the input, for example "'<i>x</i><br>&lt;' is not a valid integer value.", and would display italics, a line break and a bare "<" instead of the literal characters. Escaping the text before display would corrupt the string the tests read back. Setting Qt::PlainText keeps the text as given.

Both paths need the fix. I set the format once when the kept box is created, since it persists across later setText calls. For the nested box, I construct it with an empty text, set the format, then set the text, so the text is not first read as AutoText. Tests should pin down two cases. An errorBoxes row with markup and an entity should keep the text exact. A nested showMessage call carrying <b> should show up verbatim in the inner box.